The note editor feels frozen in places. The status bar's line, column and "Changed" marks only update when the window opens. The style, size, font and alignment controls don't follow the caret. There is no Redo, and no Ctrl+B/I/U. The open and save dialogs use a filter Qt cannot read, and they don't start in the data folder. The font list shows foundry duplicates such as "C059 [urw]". The window is a fixed 602×364 that cannot be resized or maximised. Clearing a note cannot be undone. Editing long notes should feel like an ordinary editor.

Today the form refreshes its caret panel and modified mark only when it is shown. The existing test even asserts that typing leaves "Line: 1 Column: 1" in place. It also asserts that the mark still reads empty after typing. That is the same cause behind the style buttons, font combo, size box, alignment group and ruler markers showing stale values. Nothing re-runs SelectionChange or ShowModifiedState while the user works. The fix is to connect the editor's own signals to these refreshes. Those are cursorPositionChanged, selectionChanged, currentCharFormatChanged and textChanged. The modified state comes from isModified(), so undoing back to the original text clears "Changed" and redo restores it. I want this wrapped in run() like the other handlers, so errors go through the error box. I also have to check that m_refreshing keeps the controls from writing back into the text while they are being set.

The file filter is a Delphi-style pipe string, "…|*.RTF|…|*.TXT". Qt's dialog doesn't parse it that way. It only lists upper-case names, and on this platform matching is case-sensitive. I'll write it in Qt's ";;" form with both cases and an "All files" entry. The test should not just compare strings. It should build a non-native QFileDialog and read its nameFilters. Then it selects each entry and checks the QFileSystemModel patterns against "note.rtf" and "NOTE.RTF", and that the rich-text entry rejects "note.txt". For the starting folder, Prompts' openFileName and saveFileName take a folder argument, and the form keeps one set by the notes page. The scripted prompts record each filter and folder.

Qt reports a family installed from several foundries once per foundry, as "Name [foundry]". I'll add a static helper that cuts at " [", deduplicates and sorts. That keeps FillFontList simple and lets the test check pure input directly. The live check compares each non-private family's stripped name against the combo and asserts that no entry ends in ']'.

For resizing, I'll drop setFixedSize and MSWindowsFixedSizeDialogHint and add the maximise button. The fixed-width fields in the rows ask for a few pixels more than 602, so the layout needs SetNoConstraint. Otherwise it would grow the window past the design size. A minimum of 400×250 keeps the rows usable. The ruler must then track the width. The right marker's place must come from RulerArithmetic with the current width, so a drag on a wider ruler reads the right indent there. The form will take a Settings object, read NoteEditorWidth and NoteEditorHeight, and write them back when the window closes. Non-numeric values, sides below the minimum and sides above 20000 must fall back to the design size. The test should cover "wide", "10" and "99999".

Redo is a new action with Ctrl+Y, wired to redoAvailable and shown in the Edit menu; it has no toolbar picture. Bold, Italic and Underline get Ctrl+B/I/U. I'll check that the plain-paragraph Bold adds bold, following the unchecked button rather than toggling blindly. Clearing a note through New should go through the document's undo stack rather than a hard reset, so Undo brings the text back along with "Changed".

The alignment commands from both the toolbar and the Style menu should set the paragraph alignment and check the matching action without raising any prompt message. Typing Return afterwards should keep the text intact; this is probably an issue in the current handler and still needs a look. The tests should pin all of this down, including a loaded RTF whose two paragraphs drive bold, italic, size, font, alignment and the first-indent marker as the caret moves between them. After loading empty bytes, every control should return to plain defaults.